Today, how a database connection waits for its statements is one process-wide setting that the windows install once. Every connection follows it, including tools, history stores and tests that never asked for it. Each connection should instead get its own waiting behaviour when it is made, so that different parts of the program can choose differently, and a connection given none should run its statements in place.

Right now `Connection::setWaiter` stores a single `Waiter` in a function-local static. `waitFor` consults that global for every connection, and `widgets::installStatementWaiter` sets it idempotently from `main`. Any connection made anywhere, such as a history `ServerStore`, a test's `ClinicDb::connection`, or the short `killer` connection in `killOnServer`, is therefore bound to whatever the windows installed. Nothing can opt out, and tests cannot tell which behaviour they get. I want the waiter to be a value the connection holds. I'll add a constructor taking a `Waiter`, a `waiter_` member and an accessor, and `waitFor` will call `waiter_` when it is set and run `work` in place otherwise. The `Waiter` type moves to its own header so that callers can name it without pulling in the connection.

Making it per connection means threading the waiter through every place that builds one. `Tindex_f` needs it as a constructor argument, and `ServerStore`, `configuredStore` and `ClinicDb::connection` each take one, defaulting to empty where that is harmless. The widget function stops installing and simply returns `waitWithNote`. `killOnServer` has to pass `waiter_` on, so that the kill's connect is waited for the same way as the statement it stops. A test should check that a default-built connection runs its work in place, and that a connection given a waiter routes both the connect and the statements through it.